The read command can write over the very drawing it is reading. It refuses only when the output's picture drawing has exactly the same spelling as the input. Giving the drawing itself as -o, or naming either file another way, is not caught. Both cases should be refused so the drawing survives.

Today RunRead builds `out` from -o, or from the drawing with ".vtf" in place of its extension. It then rejects only one case: CompanionDrawingPath(out) compares equal, as a path, to the drawing. Nothing stops `out` from being the drawing itself, for example `-o plan.dxf`. A path comparison also misses "./plan.dxf", a link, or any other spelling of the same file. Now that the companion name is the whole table file name plus ".dxf", that old check alone is even less of a guard.

I want two refusals, each with its own message. One fires when `out` is the drawing. The other fires when the companion of `out` is the drawing. Each tests fs::equivalent with a std::error_code, so a missing file gives false instead of throwing, and each keeps the plain path comparison as a fallback. That fallback matters only when the drawing itself does not exist, since a name spelled like the drawing exists whenever the drawing does, and equivalent cannot match a missing file. A test should cover -o set to the drawing under its own name and under another spelling, and -o whose companion is the drawing. It should also check that the drawing is left unchanged afterwards.